The flow diff decides whether two pieces of equal length carry the same payload through a separate general-purpose byte-comparison helper in the read code, which probably serves this one caller. I want that comparison to live with the diff, so the diff reads on its own and the helper can go if nothing else needs it. Behaviour must hold. Memory stays bounded however long the payloads are, and reading stops at the first block that differs. A read that fails names the file and the byte range it could not read.

Today ComparePiece handles the case where both files hold the piece and `o.bytes == n.bytes`. It works out each side's start from the `dataOffset` of the piece's `firstRow` in that file's layout. It then passes both sources, starts, names and the length to `SameBytes`, which writes into `diff->payloadSame`. When the lengths differ it skips the comparison and leaves `payloadSame` as it was. The `change` field then becomes `kSame` only if `payloadSame` holds and `SameChunks` agrees. I keep that last step exactly as it is.

I write the comparison here instead of keeping the include. It is short: read a block from each side, `memcmp`, advance. Keeping it next to its only use means this file no longer reaches into `read/same_bytes.h`. I still need to check whether anything else includes that header before it can be deleted. I split it into two pieces. One reads `n` bytes of a piece's payload starting `done` bytes in, through `file.bytes->Read`, and sets `*err` to the file's name and the `from`/`to` range on failure. The other loops over the length in blocks of 64 KiB. It allocates two buffers of that size once, sets `*same` to true up front, and returns early with `*same` false at the first differing block. Rereading the whole payload into memory would be simpler, but the bounded block keeps memory flat for large pieces, and stopping early avoids reading the rest once a difference is found.

A few edge cases need care. At zero length the loop never runs and the payload counts as the same, which fits pieces with no bytes. Each block's size is the smaller of the remaining length and the block size, cast to `size_t` only after that minimum, so the cast cannot truncate. The offset sum is done in `uint64_t`. A failure on either side returns false with the error already set, and ComparePiece passes that false straight up. The unequal-length path must keep its present behaviour, so the call sits inside the same `o.bytes == n.bytes` condition, and short-circuiting keeps it from running otherwise. I add `<cstring>` for `memcmp`.

Tests should pin down these cases:
- Equal pieces compare as `kSame`.
- A difference only in the last byte of a payload longer than one block still counts as a change.
- A difference in the first block counts as a change.
- A zero-length pair compares as the same.
- A source that fails partway gives an error with the right file name and byte range.